The formatting of the C++ sources has drifted from the project's house style, which the code around them mostly follows. One-line function bodies sit on the same line as the signature. Long expressions break with the operator at the end of the line instead of the start of the next one. Some short initializer lists and calls are wrapped even though they fit on one line. Aligned trailing comments are padded out with extra spaces. I want these files reformatted consistently and with no change in behaviour, so that later diffs stay small and reviews stop catching on whitespace.

In the export themes and presets file, several functions put their body on the signature line. These are `ExportThemes::titleFor`, `ExportPresetStore::revision`, and the `save` and `all` overloads that forward to `Settings::instance()`. Meanwhile `ExportThemes::all()` wraps its five-theme initializer list across two lines, although it fits within the column limit on one. The JSON building in `encode` chains `+` with the operator at the end of each line. None of this is wrong, but it disagrees with how the rest of the file is laid out, and with what the project's formatter configuration probably asks for now.

The rules I am applying are these. Short functions always get braces on their own lines. Binary operators start the continuation line. Lines are joined when they fit the wider limit. Constructor initializers go one per line once they wrap. Trailing comments get a single space before them. I am doing this mechanically with the formatter across the affected sources rather than by hand. Hand edits would drift again, and running the tool keeps the files reproducible. The export presets view, the recent documents helpers, the settings controls, the kept-aside storage, the custom themes editor and the file node struct all pick up the same kinds of change.

The main risk is an accidental change in behaviour, so I am checking that only whitespace and line breaks move. In `encode`, the string concatenation order and the literal keys stay identical, including the closing `'}'` and the comma between entries. The revision wraparound in `save`, which resets to zero at `std::numeric_limits<qint64>::max()`, is untouched. In the other files, `&&` conditions and lambda captures keep their order and their short-circuit behaviour.

No new tests are needed. The existing ones for preset encode and decode round-trips and for theme lookup should pass unchanged. Those are the check that reformatting did not disturb the JSON output or the fallback to the standard theme in `titleFor`.